When a restore stops partway, a worker may already have overwritten a file the user had at the target. That file is then lost even though the restore never reached it. Workers should only create new files. Existing targets should be replaced by the restore's own thread, in order, so nothing the user has is touched past the stopping point.

Right now RestoreWorkers::Work checks whether the target exists when lookFirst is set. It copies whether or not the target is there, and afterwards records created = !wasThere. Quiesce only kills copies that were marked as created, so an overwritten user file survives the stop, but its old contents are already gone. The cause is that the worker itself overwrites. Tracking this better after the fact cannot fix that. The fix is for the worker to skip any target that exists: it sets done.there and does no copy and no SetAttr. Done::ok() then has to report false for that case. ApplyInFlight already falls back to ContinueEntry when a job is not ok, so the replacement happens on the restore's thread, with whatever prompts it normally shows.

Done::created goes away in favour of there. Quiesce's kill condition becomes !there && copy.ok(), which holds only for new files, and ApplyInFlight's comment needs updating to match. A test should put a file at a target with workers on, stop the restore before that entry, and check that the original is intact. It should also check that the worker platforms were never asked to copy it; the test double probably needs a counter of worker copies for that.